The driver is gaining use of libpq's notice receiver, but the fake libpq copies its tests bind against don't offer it. The fakes need to provide it as an optional entry point so tests still cover both a full library and one missing its optional functions.

The fake library is a C stub built several times, once per KX_FAKE_ID. Each copy exports the symbols the driver binds, with functions that do nothing. PQstatus reports which copy is loaded, and the version functions return fixed numbers. The optional group sits behind KX_FAKE_WITHOUT_OPTIONAL and currently holds the version functions and PQtransactionStatus. On the driver side, PQsetNoticeReceiver is becoming a bound entry with a DefaultError stub that throws its name. Probably it is registered as optional in KX_PQ_ENTRIES, and that still needs a look. So the fake has to export it, or loading a copy built with everything present would stop matching a real libpq.

I'm putting the stub inside the same #ifndef block as PQtransactionStatus. That way the copy built without optional functions also lacks it, and it exercises the fallback path. A separate build flag would only add another build for no gain. Since the stub is plain C, it takes void pointers and returns NULL, which fits the loose style of the file. The header comment should name the notice receiver among the optional functions. A test should pin two things. The full copy should bind PQsetNoticeReceiver. The copy without optional functions should still load, with the default left in place, and should not fail at bind time.